The MaxWorkableDaysEmployee figure comes out wrong in some cases. When an employee has a recorded leaving date inside the period, the count of Monday-to-Friday days should stop at that date. It must not count on to the period's end, or payroll and service figures are overstated.

Right now workEnd takes `out` only when the `leaves` flag is true and `out` is before `upper`. The comment says the count should run to the earlier of the period's end and the leaving date. Tying it to `leaves` means a valid leaving date can be ignored whenever that flag comes out false. I haven't checked how `leaves` is computed earlier in AddServiceEntries, but probably it uses a narrower test than "a leaving date exists". What matters here is whether `out` holds a real date. So I'll test `out.Get()` directly with TkelDateSupport::IsNullDate rather than trying to fix `leaves`, which other code may depend on with its current meaning.

A null `out` must still fall back to `upper`. The null check sits before Before, so Before never sees a null date. A leaving date on or after `upper` also keeps `upper`. The std::max(0, …) clamp still covers a leaving date before serviceStart. Tests should cover four cases: a leaving date inside the period where `leaves` would be false, no leaving date, a leaving date after the period, and a leaving date before the service start.